When a DICOM record is opened, each file's header is read more than once. The frame stepper reads the files to place each item in its series. The guard against items of another patient reads the same files again. Each of the two also keeps its own memory of what it read. On large series this repeats disk work for nothing. Each header should be read once per record and shared by both. The shared reads should be forgotten when the record closes.

Today FrameStepper keeps a private QHash, known_, keyed by path. It stores each file's size, modification time and DicomPlace. placeOf() stats the file and returns the stored place while the size and modification time match, and otherwise calls readDicomPlace() again. forget() clears that hash together with the stack. OtherPatients probably reads the same headers for its patient check, with its own caching. So one DICOM file costs two header reads, and the freshness logic lives in two places. I want a single DicomHeaderCache. ViewerWindow owns it, creating it before OtherPatients and handing it by reference to both OtherPatients and the stepper. The stepper then takes the place from the cached header instead of keeping a cache of its own.

Because the window owns the cache, FrameStepper holds only a reference, headers_. The window builds the cache first, so the reference is valid from the moment the stepper is built. The stepper's forget() no longer clears anything except its stack. The window's close handler calls headers_->forget() next to others_->forget(), so a new record starts fresh. The stepper loses its QFileInfo and QHash includes and the Known struct. What needs a look is whether the cache still re-reads a file whose size or modification time changed, as placeOf() did. Without that, a file rewritten in place would keep a stale place. A test should pin down three things. Opening a series reads each header once across both users. A changed file is read again. After closing, nothing stays cached.